The soak test hammers the evaluator's expression, formatting and update paths for the C and COBOL programs, but it never touches the locals view. That view is the part a debugger host uses to list the variables of the stopped frame, and it now keeps handles to variable values that have to stay consistent across many rounds. The soak should also build that view in each C and COBOL round, walk its variables the way a host shows them, including array elements and structure members, and record the results. Regressions or leaks in that path should then surface under load as well.

Today `cRound` and `cobolRound` run expressions and updates against each program and end with a dump of the program's variable bytes through `bytes`. Nothing in a round asks for a locals view. The entry points exist in the library as `DbgBuildLocalVariables`, `DbgRefreshLocalVariableFrame`, `DbgGetLocalVariable`, `DbgGetLocalValue` and `DbgFreeLocalVariables`. `SoakEntries` is being taught to look these up as optional ones: they stay null when the library does not export them, and they get listed by `missing()`. The live-handle bookkeeping now tracks a view's variable values separately, and `removeView` drops them. That is new shared state, and the soak is where it gets stressed.

I'm adding a `locals(program)` step and calling it once per C round and once per COBOL round, just before the final `bytes`. If any of the locals entry points or `freeNode` is null, the step returns an empty string. That way a library without the view still soaks, and the report does not grow garbage. I call `buildLocals` with flag 1 so the walk continues into file scope. The road programs' variables probably live at file scope, so with 0 the view would likely come back empty. The bench's `norvexa_locals_view` passes 0 because its locals program puts the ints inside `main`. A null view is recorded as "no view" instead of crashing. After building, I call `refreshLocalsFrame` at frame 0, the way a host refreshes on stop.

For each index, a variable that can't be fetched is written as "none", and the walk continues. I also ask `localValue` for the same index and note it if it hands back a different item. The bookkeeping assumes a variable's value stays the same item for the life of the view, so that check is worth having. Then I build the root node, format it, and go down one level. For arrays I use `arrayInfo` and `arrayElement`; for structures, `structInfo` and `structElement`, with names. Both are numbered from 1 up to the count, inclusive. Each child node is freed after formatting, the root is freed after that, and the view is freed at the end. The order matters, because freeing the view removes its values from the live set. A failed root build records its status and skips to the next variable.

I considered reusing the expression path, for example by evaluating each name. That would not touch the view's handles at all, and the handles are the new code that needs pressure. I also considered a full recursive tree walk. That would make the output long and depend on program shape, while one level is enough to cover element and member nodes taken from a view's value.

A test should pin down a few things. The locals line should appear in the C and COBOL round output, with a non-zero count and formatted values. It should stay identical across rounds, so a changing value or count shows up as drift. Running the soak threaded should not report any handle as not live. It is also worth checking that a library missing the locals exports still runs and simply omits the line.